The physics debug drawing and the plane converters are only checked in the ground (x-z) plane. Nothing pins down what happens when the projection mode is the x-y plane. Colliders should be outlined across x and y at their own depth, while overlap queries should still be outlined in x-z. A mode with no plane should outline no colliders. Every begin of play should also install the converters for the current plane, and a mode with no plane should keep whatever converters are already installed. Without tests for this, a regression in the 2D side-view mode would go unnoticed.

The existing debug-drawing test builds a box, a circle and a polygon inline, begins play, renders, and reads line positions by looking up `commands[i].first` and comparing the two endpoints by hand. It covers only the default plane, which is apparently x-z: the box sits at y 0, the circle's spokes run along x and z, and the polygon's centroid becomes the collider's x and z. I want the same three shapes checked with `projectionMode` set to 0. Repeating the inline construction and the endpoint lookups in a second test would make both tests hard to read.

So I'll move the construction of the three shapes and the call to `BeginPlay` into a fixture helper that returns their IDs. I'll also add two small checks. One compares both ends of a given line command. The other is a tolerant vec3 comparison for points that come out of trigonometry. Using a fixture helper rather than a free function keeps access to `Make`, `BeginPlay` and the shape constructors. The first test then uses the helper and the line check and keeps its assertions unchanged.

In the x-y test the expectations follow from the positions. The box is at (10,3,20) with offset (1,0,0) and half extents 1 by 2, so it should be drawn as a single rectangle of 8 points at depth 0, from (10,1,0) to (12,5,0). The circle's spokes should start at its own depth of 5 and turn in x-y, so the spoke at 90 degrees ends near (5,5,5). The polygon's centroid should become (-5,0), its x and y. Its marker is drawn at depth 0 with ±0.01 around that centroid. Its outline and normals run across x and y at depth 7. The total should be 1 + 36 + 9 commands. I'm inferring the drawing code's behaviour from these numbers, so if the current system disagrees, the test will show where.

Queries are the awkward part. The collision-pass side already documents that in x-y a query still picks its tree candidates by world x and z. So its outline should stay in x-z whatever the plane. The box query should produce its second rectangle reaching (1,0,2). The circle query at (0,9,0) should have its 90-degree spoke end near (0,9,1), which is z and not y, and the two queries together should give 37 commands. Finally, setting mode 2 and rendering should leave the batch empty. That covers the edge case of a mode that is neither plane.

The converter test guards a subtler issue. Switching `projectionMode` does not install `ToPlane` and `ToWorld` by itself; begin of play is supposed to do that. I'll run a sequence of modes, 0, 1, 0, then 7. For each one I'll set the mode, call `BeginPlay` with no entities, and check the mapping of (1,2,3) to the plane and of (1,2) to the world. Mode 1 should give (1,3) and (1,0,2). Mode 0 should give (1,2) and (1,2,0). Going back to 0 after 1 checks that the converters are reinstalled and not left stale. Mode 7 should leave mode 0's converters in place. `SCOPED_TRACE` tells me which step fails.

I'll reset `debugLines` to null at the end of each drawing test, as the existing test does. That way a later test in the fixture never writes into a batch that has gone out of scope.